Writing the alerts reply for a large scan is slow. For every alert, each factor name is escaped and quoted again, even though every alert in the scan shares the same names. The output string also grows bit by bit, so a reply of several megabytes gets copied many times as it grows. I want large alerts replies written noticeably faster, with byte-for-byte identical JSON output.

Right now write_alerts_reply runs through result.alerts, and for every factor of every alert it pushes a comma when i is not 0, calls append_json_string on result.factor_names[i], and pushes a colon. With many symbols that repeats the same escaping work per alert, and `out` reallocates again and again as it grows. Because the factor names are the same for every alert, I can build each name's fragment once before the loop: the leading comma for every name except the first, the quoted and escaped name, and the colon. Each fragment goes into a vector. The inner loop then appends the stored prefix and the double. This keeps the existing bound at the minimum of factor_names.size() and alert.factors.size(). The prefixes are indexed the same way, so an alert with fewer factors still stops early.

I also reserve capacity up front. The estimate is the current size of `out`, plus a little for the outer wrapper, plus, per alert, its symbol size, the total prefix size, 24 bytes per number and some slack for member names. I need this to be a generous estimate and not an exact figure, because a miss only costs one more reallocation. The command layer's kept reply capacity probably has to rise too, so these larger buffers are not thrown away after each call. A test should compare the output against the old form with several factors, escaped names, and alerts that have fewer factors than names.